The compressor's analysis clock, which cuts the signal into fixed-length cells for the crest-factor analysis and the automatic threshold's level follower, runs freely from when processing starts. It ignores where the host is on its timeline. When playback starts, the user locates, or a loop wraps, the cells fall in different places from one pass to the next, so the same passage can come out differently on each playback or render. While the host plays and reports its position, the cells should line up with the timeline, and the analysis should stay correct when a cell is cut short.

Today the grid only ever advances by the block size, in compress, skip, and the block-processing path's advanceClock. When it crosses a cell boundary, endCell runs. That finishes the crest analysis, calls advanceLevelFollower with no length, so the follower always moves by one whole cell, and starts analysing the finished cell over grid.cellLength() samples from the start of its detector buffer. Nothing ever asks the playhead where the cell boundaries should be, so cell phase depends on when the plugin started and on every locate since.

I want a per-block check, clockPositionOnTimeline, that reads the playhead. If the host is not playing or gives no sample time, it stops following and returns -1. Then the next start always counts as a jump. Otherwise it compares the timeline sample with nextTimelineSample, the one it expected from the previous block. Only on a break (transport start, locate, loop) does it work out the position within a cell. I use a floored remainder so that negative pre-roll positions still land inside the cell, and it returns -1 when the clock is already there. Looking for breaks is better than forcing the position every block, which would move the clock on every small difference and throw away run-on cells for no reason. Working in samples, not ppq, fits because cell lengths are in samples.

Moving the clock leaves a partial cell. Dropping it would lose what it holds and skip a follower step, so moveClock ends the cell under way at the current position and only then calls grid.moveTo. It does this only if positionInCell is past cellStartPosition, so an empty cell is never ended. Because a cell can now start and end mid-buffer, endCell takes cellStart and cellEnd. It hands the crest analysis that slice of the detector buffer and passes its length to advanceLevelFollower, which has to scale its step by the actual length. The callers in compress and skip capture cellStartPosition before advancing. The separate block-processing path needs the same treatment: it should track where the cell before starts and how long it is, instead of a plain exists flag, and it should move the clock at the top of processInPieces. reset has to clear followingTimeline and the tempo grid's anchoring.

While I'm near the playhead code, the beat-grid release hold reads ppqPosition after it decides, and handles missing or non-finite ppq in two places. I'll add musicalPositionOfPiece, which returns the quarter-note position of the piece's first sample, or nothing when the host gives no finite ppq. The decision and lastPpqPosition then both use that one value, which means fetching the position and bpm before the decision.

Tests should cover these cases. Locating mid-cell while playing ends the partial cell with the right start and length, and the next cell boundary falls on a timeline multiple of the cell length. Contiguous blocks never move the clock. Stopping and restarting at the same spot, where the clock already matches, does nothing. Negative timeline samples map into the range. With no playhead the clock runs freely as before.